The batch command can save the table page and the picture, but it cannot write the full-size fretboard template. I want it to write a CSV, an SVG, a DXF or a printable PDF of the board, shaped by paper, units and widths, matching what the window's «Файл» menu saves. It must also work on a machine with no display.

Today main in the CLI keeps the arguments as given and makes a Qt application forced onto the offscreen platform, because drawing the fret numbers for the BMP needs Qt's fonts but never a display. The comment says no application object is made for the table alone. With the template outputs coming in, the PDF writes text, so it needs fonts too and should get the same offscreen application. The CSV, SVG and DXF should probably be written without one, as the table page is, just as the HTML page is. So the mechanism itself stays as it is. Only the comment has to name what now does and does not need the application.

The real work is elsewhere: runCli has to parse the new options and write each file. It also has to ask for the application only when a BMP or PDF is wanted. Tests should count how often that request happens: zero for CSV, SVG, DXF or HTML alone, and exactly once when a BMP or PDF is asked for. They should also check that a usage error writes no file at all.